Several dialogs built on TfrmQVDialog, such as the notify and portal-user dialogs, each hand-build the same ok/cancel button row at the bottom. The row should be created in one shared place, so the dialogs stay consistent and adding a new dialog is less repetitive.

Right now TfrmNotify and TfrmPortalUser each build the row by hand in their constructor, right after adding their grid to the layout. They make a stretched QHBoxLayout with two TBitBtn widgets, named BitBtn1 and BitBtn2, captioned "确定(&O)" and "取消(&C)". The cancel button's OnClick sets mrCancel, and the row is added to the dialog's layout. The only difference between them is the ok button's click: TfrmNotify calls BitBtn1Click, and TfrmPortalUser sets mrOk. Other TfrmQVDialog subclasses probably repeat the same block, which is worth checking.

I'll give TfrmQVDialog a protected helper that takes the target QBoxLayout plus two TBitBtn pointer references. Each dialog keeps its own BitBtn1 and BitBtn2 members, so existing code that uses them still works. The helper builds the row and wires cancel. The caller still sets ok's OnClick itself, because that is the part that differs. To keep the header light, QBoxLayout and TBitBtn are forward-declared there, and the .cpp includes the buttons header and QBoxLayout. The helper must be called at the point where the row used to be built, so the layout order stays the same. The object names must not change, because other code may look the buttons up by name.